The writer is meant to refuse any data packet the reader would refuse. The reader now counts everything that reading a file takes against one memory budget: the reader's own working memory, every field definition, and every row with all its values, including rows of nulls and rows of few fields. The writer's check still lets rows of up to 64 fields through uncounted and ignores the fields and the reader's overhead. As a result, it can write files that it then cannot open. Separately, error messages come out garbled when a field name contains a "%n" sequence.

Today `refuseWhatCannotBeReadBack` builds a `ReadingCost`, with an expansion and a least file size, over the live rows and the deleted rows. For the fields, it adds only each definition's least bytes to `leastFileSize`. For each row, `checkValues` counts anything only when the packet has more than `packet::FieldsOfARowFree` fields. In that case it charges `rowSlotsBeyondItsNeed`, the `<ROW/>` bytes, and each non-null value's least text and held memory. Below that threshold, a row adds nothing, on the premise that a value's text always outweighs what it holds once read. That premise ignores the row's own structure. It also no longer matches the reader, whose `MemoryBudget` is now charged at construction with `readerWorkingMemory()`, charges `fieldMemory` for every field, and charges a full `rowMemory` for every row. `FieldsOfARowFree` and `rowSlotsBeyondItsNeed` are gone from the shared header.

The cause of the mismatch is that the two sides now measure different things. A packet of many rows of mostly null values, or a packet with many long field names, can pass the writer's check and still be refused by the reader. The fix is to make the writer charge exactly what the reader charges, using the same shared functions. Expansion starts at `readerWorkingMemory()`. Each field adds `fieldMemory(name.size())` alongside its least bytes. Every row, whatever its field count, adds `rowMemory(fields_.count())` and the `"\n<ROW/>"` bytes. Every non-null value adds its least text bytes and `mostHeldOnceRead`. I keep the writer computing from the least file size rather than constructing a `MemoryBudget`. The writer does not know the real file size until it has written the file, and the least size is the conservative bound. Using the same formulas is what keeps the two sides from drifting again. The comment on `ReadingCost` loses its "beyond the rows' own needs" wording.

Since every value of every row is now measured, `v.toString()` on string and memo values copies text only to take its length. I add a small `textLength` helper that reads the `QString` in place when the variant holds one, and otherwise falls back to `toString().size()`. It serves both `leastTextBytes` and `mostHeldOnceRead`, including the BCD case's `max(…, 64)`.

For edge cases, a packet with no rows is still charged the reader's working memory and its fields. A row of only nulls now costs its full slot array and the `<ROW/>` bytes. Deleted rows go through the same path, as they already did. The attribute-count check in `checkValues` stays as it is. Where the final comparison against `allowedExpansion` happens is probably unchanged, but I still need to look at it to confirm it compares the whole expansion, now including the fixed overhead.

While here, I fix the messages. `.arg(def.name, currentRow()).arg(x)` substitutes in two passes. If a field name or row text contains `%3`, the second pass replaces it along with the intended placeholder. Passing all three arguments in one multi-argument `arg` call avoids that. The code point, the control character's number and the non-finite double are turned into strings first so they fit that call.

Tests should cover several cases. A packet of few fields and many null rows, sized so that `rowMemory` exceeds the allowance, must be refused by the writer. A packet the writer accepts must always be read back without a `BudgetSpent`. Long field names should count toward the cost. A field named with a `%3` in it must appear verbatim in the surrogate, control-character and non-finite-number errors.